The angular velocity step computes, for each point, the cosine between its unit direction and the direction a fixed step ahead, clamped to [-1, 1]. It also checks whether any two such directions are identical. This runs point by point and is slow on long recordings. The work should use vector registers on every supported width. The results must match the plain per-point formula bit for bit, including NaN and signed zeros.

This file already holds the AAV's per-point arithmetic as straight-line loops that the compiler can vectorise. Each loop keeps the same operations in the same order, so each value equals the scalar formula exactly. The angular velocity's direction cosines follow the same pattern. Each one is the dot product of (x, y, z)[j + step] and (x, y, z)[j], added xa*xb, then ya*yb, then za*zb, and then clamped. I am adding a run function beside aav_run that takes restrict pointers, a step and a length. It writes the cosines and reports whether any pair is equal coordinate for coordinate. It is marked noinline so each register-width build (wide, 512) keeps its own copy.

Two details matter for bit equality and vectorisation. First, I write the clamp as the explicit comparisons std::clamp(dot, -1.0, 1.0) makes. A NaN dot fails both tests and passes through unchanged, and a dot that rounds past ±1 is cut back to ±1. Second, I collect "same" by or-ing ints built from bitwise & of the three equality results. Short-circuit && and an early exit would block vectorisation. Float == already treats -0 and +0 as equal, as the plain loop does. The test should check every lane width, the steps, run lengths around the lane widths, and several start points against the plain loop bit for bit. The inputs should include held directions with signed zeros, unnormalised products beyond ±1, NaN and infinity.